The CSV stream writer plugin source, like the rest of the plugin and core code, includes headers by short paths such as "Foundation/NSError.h", "Log.h" and "Methods/...". These only resolve through broad include directories, so names can collide across modules. Includes should name the owning module instead.

Right now CSVStreamWriter+VXFPlugins pulls in its own header, NSError, Log, VPLContacts and VXClassDeclaration by paths relative to whatever include roots the build adds. Nothing in those paths says whether a header belongs to the platform layer, the core framework or the plugins. "Methods/..." is a clear risk because VXFMethodsFoundation has a Methods directory too. The fix is to qualify every include with its module: Platform for Foundation, VXFCore for Models, VXFPlugins for Methods, and logging for Log.h. Adding more include directories is the alternative, and it would only make the ambiguity worse.

The same rewrite has to happen consistently in the sibling plugin sources and in the tests, or some of them will break once the short roots are dropped. The build's include directories probably need to point at the parent of each module, and that still needs checking. This file's behavior, saveCsv included, stays the same. The test that matters is that the plugins and the tests compile without relying on the old short roots.